On MySQL, list searches should drop UPPER() on text columns the server already compares without regard to case, but the column lookup, given a marked table name such as "~ADR", does not find the right table. Also, switching the leave-out off for benchmarks still leaves the contact list using a function in place of "UPPER(C) LIKE". Both should behave as documented.

CaseInsensitiveColumns passes the marked name alone through TranslateSqlText and trims it. The marker is translated only where a table name stands, behind FROM, so a bare "~ADR" probably does not resolve to the real table. The lookup then matches no columns and every condition keeps its UPPER(). I could strip the marker myself, but that would copy the translation rules. Instead I wrap the name as " FROM " + name + " ", translate that, cut the six-character prefix and trim. This assumes the prefix comes back unchanged in length, which needs a look in TranslateSqlText. The cache key uses the translated name, so it still works.

The header says that with the switch off, the conditions keep their UPPER(). ContactPage sets upperLikeFunction from HasSqliteUpperLike alone, so I add a LeaveOutUpper() getter and combine the two there. Other lists that set upperLikeFunction probably need the same check. The benchmark's COUNT queries should also use marked names through TranslateSqlText. A test should check that ~MART and ~ADR give the expected columns (BEZEICHNUNG, ARTNR, OBERGRUPPE, KURZNAME, but not ARTIKELART) on both MySQL connections, and nothing on SQLite. It should also check that an article search has no UPPER( and returns the same rows.